The accessible names for the second file pane (FileListBox2, DirectoryListBox2, DriveComboBox2) use the misspelled, clumsy phrase "hinzuzufüegenden Datei". Screen reader users hear this wrong German. They should get short, correctly spelled names like "Dateien der Zusatzdatei", and the window test should expect these names.

Right now the test in WindowTest expects the three controls of the second file pane to be announced as "Dateien der hinzuzufüegenden Datei", "Verzeichnisse der hinzuzufüegenden Datei" and "Laufwerk der hinzuzufüegenden Datei". The "üe" is a spelling mistake. Even spelled correctly, "hinzuzufügenden Datei" is long to listen to three times in a row. I could simply correct the spelling, but "Zusatzdatei" is shorter and reads more naturally. It also keeps the same pattern as the first pane, which uses "Dateien/Verzeichnisse/Laufwerk der Symbolbibliothek".

The test compares each control's QAccessible::Name text against these strings, so the place where the names are actually set, probably in the form setup code, must be updated to match. Otherwise the QCOMPARE fails. I should also search for other uses of the old phrase, such as tooltips or translations, that still need a look. The test should pin all three new names exactly and leave the Symbolbibliothek entries unchanged.